Selective extraction through 7zz mishandles entry names that contain a backslash. Every '\' in a selected name is turned into '/', but tar and zip archives can hold entries whose own names contain '\'. Selecting such an entry then asks 7zz for a different name, and the entry is not extracted. A '\' should become '/' only when the name as given is not an entry of the archive. Separately, a long selection's list file is written straight into the shared temporary folder. It should live in a fresh folder that belongs to this run alone, and that folder should be removed along with the file.

Today `unique_selection` replaces every backslash with a forward slash and then removes duplicates, keeping the first occurrence. That works when '\' is a Windows-style separator the caller typed. It is wrong when the archive has an entry whose name really holds a '\'. 7zz prints '/' between folders on Linux, so a '\' in a listed path is part of the entry's own name. After normalisation, the name we pass with "-spd" matches nothing, or matches a different entry.

To tell these cases apart I need the archive's own names. In `engine_extract_selected` I list the archive with `list_archive_entries`, passing the same password and encoding, and collect each `ListingRecord::path` into an `unordered_set`. Listing costs a full extra 7zz run, so I only do it when some selected name contains a '\'. Most selections have none and pay nothing. If the listing fails, I return its error through `extract_failed_from_message`, the same way other early failures here are returned. I could always list the archive, or stop normalising altogether. The first makes every selection slower. The second breaks callers that send '\' as a separator.

`unique_selection` gains a `listed` parameter. A name found there passes through unchanged, and any other name is normalised as before. Deduplication still compares the strings after normalisation. So a listed "a\b" and a caller's "a/b" are treated as different names and both are kept, which matches them being different entries. The lookup uses the name exactly as given. The parameter defaults to an empty set in the header, so existing callers and tests keep the old behaviour. The header comment and the file's opening description need rewording to say when '\' is kept.

For the list file, `write_selection_list_file` currently opens `platform::temporary_folder()`, creates the file exclusively with mode 0600 and returns only the path. Afterwards `remove_list_file` unlinks it by hand, and it has to be called on both the failure path and the success path. I would rather have the file and its folder owned by one value. I use `platform::PrivateTempFolder::create()`, which probably lives behind the newly included child_process header, and `write_new_file` to create the file inside it. I return a `SelectionListFile` holding the folder and the path. Calling `list.reset()` then removes everything, so `remove_list_file` goes away, and so does `kListFileMode`, since the mode is now the folder helper's job. The header documents the folder as 0700, under $XDG_RUNTIME_DIR when that is a private folder of this user, and otherwise under the temporary folder. I need to check that `PrivateTempFolder` really behaves that way, and that it cleans up when the write fails partway. `sevenzip_extract_listfile_args` now takes `list->path`.

Tests should pin these down:
- `unique_selection` keeps a listed name containing '\' and normalises an unlisted one.
- Deduplication keeps the first occurrence when names come from both cases.
- The default argument reproduces the old behaviour.
- For the list file, the returned path sits inside a new folder, the file contains each name followed by a line feed, and both the folder and the file are gone once the `SelectionListFile` is destroyed.
- An engine-level test with a tar entry named with a backslash shows that the entry is extracted, and that no listing happens for selections without a backslash, if that can be observed.